On a tri-wheel the two outer rings take up a great deal of room. The middle ring spans 1.15 R to 1.57 R and the outer ring spans 1.57 R to 2 R. Because of that, the aspect circle cannot grow to a third of the whole wheel's radius without eating into the inner chart's column band, and the lines between the charts are hard to read. I want the tri-wheel's outer rings to be narrower and to show only what can be read at that width. The page should still give the whole wheel its size, so the inner chart gains room.

Today the radii of the outer rings are hard-coded in this drawing code. DrawCircles draws circles at 1.15, 1.57 and 2.0 times R. ColumnBand picks 1.15 or 1.57 for the inner edge of a band and 1.57 R or 2 R for its outer edge. DrawPointer and DrawCuspLines repeat the same numbers. A tri-wheel's third ring therefore reaches 2 R, and its middle ring is as wide as a bi-wheel's second ring. With so much of the page's radius spent on the outer rings, the aspect circle of a tri-wheel has to stay small.

The setup code is gaining a single description of the outer bands, OuterRingBand(rings, ring). For a tri-wheel the bands are 1.15 to 1.4 R and 1.4 to 1.65 R; a bi-wheel keeps 1.15 to 1.57 R. R itself is scaled by 2 / 1.65 so that the wheel keeps the same overall radius on the page. I will replace every literal in this file with that call. I considered only changing the constants in place, but the same numbers appear in four places and the bi-wheel must stay exactly as it is, so reading the band from one function is the only way to keep circles, columns, pointers and cusp lines in agreement. Two details need care. The outer edge of the third ring was previously the exact value 2 * R and will now go through RoundEven like every other radius. The third circle in DrawCircles becomes OuterRingBand(n, 3).to, while the second circle is OuterRingBand(n, 2).to, which for a tri-wheel also equals ring 3's from.

Narrower bands cannot hold all five column items: glyph, degree, sign, minute and retrograde mark. For a tri-wheel's outer rings, where BriefColumns is true, I will draw only the glyph, the degree and the retrograde mark. I am not cutting sizes below kSmallestItemSize, which is 6 points on the printed page, the smallest readable label. I will add a comment saying so.

The brief columns affect three places. In ColumnRadii, FitColumnRadii expects items in order with a count of 4 or 5. I will gather the shown items (glyph, degree, retrograde) into a compact array, fit 2 or 3 of them depending on whether the point is retrograde, and scatter the results back. The sign and minute keep their preferred radii, so indices stay valid for callers. In HalfWidthOf, the hidden items must not widen a column's angular half-width, otherwise the crowded ring would still reserve room for text it never draws. The new ItemShown(ring, item) will skip them there. In DrawGlyphColumn, the sign glyph and minutes are drawn only when shown. The degree mark and the retrograde path stay as they are.

One edge case: a retrograde point in a brief ring fits three items, with the retrograde mark at fitted index 2. Because the mapping goes through kShown, this works without special handling. The ring pointer's radius also uses the band's from value plus the double-line extra, as before.

The tests should check that each item of a tri-wheel ring lies within that ring's band as given by OuterRingBand. They should check that a circle at ring 2's outer radius is drawn only for the tri-wheel. They should also check that the planet labels of a tri-wheel's outer rings contain no sign glyph characters, while a bi-wheel's outer ring still does. The item-count threshold in the band test has to come down, because each point now contributes fewer texts.